The router source drifts from the project's clang-format style. Some lines run past the column limit, a lambda passed to QMetaObject::invokeMethod is packed onto one line, and the file ends with a stray blank line. A format check or reformat pass should leave it untouched, and behaviour must not change.

The file is being brought in line with the formatter's output, as probably are many others, so the style stays consistent across the tree. In AppRouter::go, the loop that builds entry.controllers from route->controllers by calling binding.put() sits on one long line. The formatter breaks it after the for header. In AppRouter::release, the queued invokeMethod that keeps the controllers alive for one more turn after the page is destroyed gets its arguments moved to a new line after the open parenthesis. That matches how the other invokeMethod calls with lambdas are laid out. The trailing empty line after the namespace close goes away.

I am not rewriting anything by hand beyond what the formatter produces. Tweaking the layout myself would only be undone by the next run. Semantics stay the same: the same captures, the same Qt::QueuedConnection, the same order of enterRoute and push_back. No test is needed. The formatter's check mode, plus the existing router tests still passing, is enough to confirm this.